The tests make scratch directories in several different ways. Some use QTemporaryDir and convert its path by hand, some use a scratch-folder helper, and some build folders under the gtest temp directory and clean them up by hand. The saved-games board fixture should use the same self-removing temp directory type as the other tests, so that file paths are built one way everywhere.

The SavedGames fixture currently holds a QTemporaryDir. Its File helper builds a std::filesystem::path from dir.path().toStdString() and appends the name. That round trip through QString is repeated in the other board tests. It also pulls in Qt for something the test helpers already do. A TTempDir class already exists, with Path() and File(name), and it removes itself and its contents when it goes out of scope. It lives in the file-helpers header, and I am moving it into its own TempDir.h so that Qt-side tests can include it without taking in the JPEG and package helpers.

For this fixture the switch is simple. I include TempDir.h in place of QTemporaryDir, make the member a jigsaws::testing::TTempDir, and have File return dir.File(name). The fixture's File helper keeps its signature, so the tests that use it stay as they are. The fixture is probably created per test, so every test still gets a fresh directory. The saved-game round-trip tests are the check: they should still write and read through these paths.